A WAV header that leaves its data size open, on a huge or sparse file, can make the playing-time calculation overflow. The card report then shows a nonsense or negative duration. Every file size a file system allows should give a sensible, bounded playing time. Totals across a card should also stay sound.

Today Measure works out the playing time with a small lambda: bytes times block.samples times 1000, divided by block.bytes times the sample rate. All of it is done in qint64. For an open data size, dataBytes is simply the file size less the header. A sparse file near 2^63 bytes therefore overflows the multiplication long before the division. I want the product taken in 128 bits, which covers every qint64 size. I also want the result capped at one limit, declared in the header next to WavHeaderReadLimit so callers can rely on it. The cap is 2^45 ms, which is far beyond any real recording. It keeps the per-card sum away from overflow, so summing code needs no checks of its own.

headerMilliseconds goes through the same helper, because a claimed size can be large too. I document on the milliseconds field that it is capped. Tests should cover two cases with an open size and 8000 bytes per second. A 1 TiB file should play for 2^40/8 ms exactly. A file of qint64 max bytes should come out at exactly the limit.